There is an arena editor, but nothing in the in-game menus opens it, and nothing lets a player try an arena they have just drawn. Today they have no easy way to check their walls in a real match. Add the editor as a menu row alongside the others. From inside it, a player should be able to start a match on the drawn arena against the computer. When the match ends, they should be back in the editor with the normal map restored. Also, pressing Esc while typing an arena name must not close the menu.

Menu rows live in MENU_ROWS, and each row pairs a GameKey with a keys function and a draw function. The editor has no row there, so its key cannot open it the way it opens the computer, options or help menus. Each frame, do_requests handles the requests menus leave behind, such as watching a kept match or starting a computer game. A computer match begun from the menu sets computer_from_menu. When the game is back on SCREEN_MAIN_MENU and no scripted steps are pressing, the code turns the bot off and clears that flag. Esc always closes whatever menu is up, before the menu's own keys get a look at it.

The need has two parts. The first is wiring: the editor row and its forward declarations. The second is a way to play the arena. I add an editor.test_play request that do_requests checks first. The editor only sets the flag, and this file does the work. Starting a match from inside the editor's own key handler would mix menu code with match setup.

The play path reuses the existing computer start instead of building a new one. It turns the walls into map value lines and hands them to map_use_given. According to its header, that makes every match start read this map instead of the sector's file. It passes editor.name, or "editor" when the name is empty. Then it closes the menu, puts the computer on player 2 at computer_level_saved, sets computer_from_menu, and presses the same Up, Up, Space, Space steps through press_in_steps. That gives New followed by Space on the colour screen, so the arena plays exactly as a real map would. The test_play flag is cleared before anything else, so it fires only once. A separate trying_arena flag remembers that the match came from the editor. The existing return-to-main-menu check then clears it, calls map_use_file, and reopens the editor. Because it hangs off that check, the return waits until the steps have finished and the main menu shows. Whether map_use_file fully restores the sector's own map should be confirmed when reading the map code.

For Esc, MenuScreens gets a keeps_escape field. The escape check skips menu_close while the field is set, so the key reaches the editor's keys function instead. The editor needs to set and clear this flag around name typing. It also needs a walls_value_lines helper, and that probably builds on the new map_value_lines, which reads value lines from bytes the way a match start does. The editor's keys and draw functions, and the GameKey entry, still need a look to make sure they exist under the names used here.

A test should check three things. First, setting test_play starts a match whose map text is the editor's walls. Second, after that match the main menu hands back to the editor, with map_use_file called and trying_arena cleared. Third, a normal computer match started from the computer menu does not open the editor afterwards. Esc should close the editor only while keeps_escape is false.